The window tests for the pattern views are still switched off. When a walk has several family windows open, it treats the 修边 editor as open for whichever window is in front, even when the editor belongs to another window. It then edits or closes the wrong window's editor, or refuses to open one where it should. These walks need to treat the editor as belonging only to the window it was opened from, so the window routes and walks can run. I also want to set how many windows a walk opens from the environment, as seeds, steps and families already are.

The walker decides whether the 修边 editor is open by asking bj::formzhebian().exists(). That question is asked in several places: the guard in edit, exitEditor, the figure shortcut that picks choice 12 or 11, case 11 that presses Comzhebian, and the scripted "修边" step. With one window that is enough. With several windows, exists() says only that some editor is open. If window A opened the editor and the walk is now acting on window B, the walker believes B's editor is up. It sends an edit or a close that goes to A's editor, and it declines to press B's 修边 button because the editor "exists". That is probably why the Windows suites carry the DISABLED_ prefix.

The editor knows its owner: formzhebian().ptr()->suoshu() returns the window it was opened from. I am adding a small predicate, editorHere, that is true only when the editor exists and suoshu().get() equals w, the window the walk acts on. Every place that asked exists() asks editorHere instead. I considered checking which window is in front, but the editor edits the window it was opened from no matter what is in front. Owner identity is the real condition, and comparing the owner pointer states it directly.

Cases 12 to 14 in the random step repeat the whole guard from edit before calling it. If I fixed only one copy, the two would drift apart. So these cases now just call edit(pickInt(3) != 0), which already returns false under the same conditions. The effect stays the same: a refused step returns false. One small difference: the cases now draw their random number before edit's guard runs, so for a given seed the walk can differ from before whenever edit refuses.

An edge case is an editor open for window A while the walk opens 修边 on B. Case 11 now lets B press its button. What the application does then, whether it reparents the single editor or refuses, still needs a look. The scripted route in kWindowRoutes already covers a related sequence: open the editor, switch families, close and reopen family 1, then 修边 and a valid edit. That route should pass once the owner check is in place.

For the environment, WALK_WINDOWS joins WALK_SEEDS, WALK_STEPS and WALK_FAMILIES. It uses the same list and range syntax, and its default is 1. Values outside 1 to 7 fail through badWalkVariable, like a bad family. Setting only WALK_WINDOWS must also trigger the asked walks, so the early return has to check it too. Each seed picks one window count with a second multiplier, 40503, so the count does not just follow the step length chosen with 2654435761. walkName appends _w and the count only when it is above 1. Single-window test names therefore stay as they were, and replay and filters keep working. WalkCase already has the windows field, since windowWalks fills it with 3.

With this in place I remove the DISABLED_ prefix from both Windows instantiations, the Script routes and windowWalks. What the tests should pin down is that with three windows, each family's walk only edits or closes its own window's editor. The kWindowRoutes scripts should also replay deterministically.